The names in the conversion code no longer say what things do. The object a conversion run opens over the main database, and which resolves each formula text to its glyph and writes it back, is called a "road" (`openRoad`, `road()`, `closeRoad`, `ConversionRoad`). The converter shared by the Excel and PowerPoint add-ins is called `ScanRangeConverter`, although what it converts is worksheet cells and slide text frames. These names mislead anyone reading the add-ins. The names should describe the roles instead, with no change in behaviour in Word, Excel or PowerPoint.

Today the PowerPoint add-in opens the run's database with `conversion.openRoad(conversionTexts::formulasTitle)`. In `finishCopy` it builds a `ScanRangeConverter` from `conversion.road()` with `FontScope::WholeValue`, passes it through `convertSlides` into `SlidePairs`, and then calls `closeRoad()` before `goOn()`. Excel follows the same pattern with `FontScope::FirstCharacter`. Word hands `conversion.road()` to its `WordRangeConverter`. The road answers `resolveText` and `writtenFor`, so it is really a formula resolver. "Road" says nothing about that, and "ScanRange" names how the converter searches, not which parts of a document it handles.

I am doing a pure rename rather than merging the converter into each add-in or splitting it. The shared class already works for both hosts through the `FontScope` switch, and touching its logic would risk the behaviour. `ConversionRoad` becomes `FormulaResolver` and `ScanRangeConverter` becomes `CellAndFrameConverter`. On `ConversionRun`, `openRoad`/`road()`/`closeRoad` become `openResolver`/`resolver()`/`closeResolver`, and the member `road_` becomes `resolver_`. The header comments about the run's "road" and the chooser change to match. In this file that means the include, the `SlidePairs` constructor and member, `ConvertExpToGlyph`, `finishCopy` and the `convertSlides` signature. The Excel and Word add-ins and the converter source itself change in the same way. The converter's header and the resolver's own files probably move as well, and I still need to check for any stray uses, for example in tests or the build file list.

Nothing about order should move. In every host the resolver is still opened before the source is watched, and released after the conversion and before `goOn()`. The existing tests should simply compile against the new names and pass unchanged. Any test that pins the order in which the database is opened and closed, or the `FontScope` used per host, is worth keeping green to show the rename changed nothing.